The start window, which lists the controllers found at start-up, cannot really be driven from the keyboard. An operator should be able to choose a device without the mouse: the list should have the focus as soon as it appears, so the arrow keys (including End) move the choice and Enter or Return takes it. Escape should cancel exactly as the Cancel button does, whether the focus is in the list, on a button, or in the "no devices" message that offers Retry or Cancel. This matters on stations where the keyboard is the main input.

The tests already drive the start window by clicking its buttons, for example cancelBtn in cancelEndsWithNoDevices, and they check getResultList: "nodevices" after a cancel, or a device name such as "sim:axis1" after a choice. Nothing yet checks what happens with the keyboard, so I need a test that sends keys the way an operator's keyboard would. That means sending them to QApplication::focusWidget(), not to the list itself. Sending straight to the list would pass even if the list never got the focus, and that is part of what I am asking for.

The awkward part is timing. window.startSearch() probably runs a local event loop while it searches and waits, either with the list on show or with the Retry/Cancel message under questionLbl. So the test cannot simply call keyClick after startSearch. I will add a small QObject helper with a 5 ms timer. The first time it sees the list or the question label visible, it records the object name of the focus widget and then types its keys into whatever has the focus. Recording the focus separately lets a row state where the focus should start, deviceList for the list and retryBtn for the message, so a wrong start point fails the check on the focus and not only the result.

I also need a guard against a hang. If Escape does nothing in the message, the window would keep waiting and the test would never end. So once more than a second has passed since typing and the message is still asking, the helper clicks cancelBtn and sets a hung flag. The click alone would give "nodevices", the very result the Escape rows expect, so the test has to assert !typer.hung on its own before comparing results. The guard covers only the message. For the list, a key that does nothing should instead show up as a wrong result or a timeout of QTRY_VERIFY.

The data rows cover Return on the first item, giving sim:axis1. Down then Enter gives sim:axis2, which also checks that keypad Enter works as well as Return. End then Up gives the second of three, using threeControllers. Escape after Down checks that moving first does not stop the cancel. Tab then Escape checks that Escape still cancels with a button in focus, and Escape in the message uses the "none" controller set. Each row resets the simulator with trovsim_reset and sets autoSelectSingleDevice to false, so a lone device cannot be picked without the list. The window is shown, activated and waited on with qWaitForWindowActive, because focusWidget is null if the window is not active.

I need QElapsedTimer for the one-second check. QList<Qt::Key> as a test column type probably works with Qt's automatic metatype registration, but that still needs a look in the Qt version the project uses. The new slots go next to the other cancel tests.

The window itself probably needs matching changes: giving the list the focus when it is shown, taking Enter or a double choice in the list, and sending Escape to the cancel path in all three states, including inside the waiting message. I still need to look at how StartWindow handles keys now. The test is meant to pin down the behaviour the operator sees, not how it is built.